Under layer scaling, resizing the window while a layer transition runs (for example showlayerfx with HSTRIPES) leaves the layer wrong. The transition goes on at the old scale, and the layer ends up not matching a display that had the new scale from the start. It is worse when the transition runs through the layer's own planes (forcerealtimelayers), because the layer code redraws the layer at the new scale in the meantime. What I want: when the shown picture size changes mid-run under layer scaling, the layer goes back to where it stood, the transition runs again, and the layer ends up drawn exactly as at the new scale. Displays that stretch their picture should keep running without interruption.

RunTransition takes the picture's unscaledWidth and unscaledHeight at the start. On each frame it treats a change in those as a resize, unless scaleMode is 1. On a resize it sets fx->resized, asks for a restart, puts the layer back and breaks. Under layer scaling (scaleMode 2), resizing the window probably changes the shown size but not the unscaled size, so this check never fires. The transition keeps drawing against the old scale while the layer code has already redrawn the layers at the new one. I'll compare shownWidth and shownHeight instead. When scaleMode is 1, the display just stretches its picture, so I'll update the remembered size and keep going. Any other mode marks the run as resized, restarts it when it is not a whole-picture effect, and breaks.

Putting the layer back is tied to layer scaling, because that is the mode where the layers are redrawn at the new scale. For a scroll effect I'll keep the PlaceLayer call back to fx->layerX and fx->layerY. For other effects there are two cases. If the transition is not using the layer's planes, setting hidden from layerTarget and calling RefreshLayer is enough, as it is now.

The realtime case is the hard one. SwapInLayerPlanes puts the effect's planes into l->current and saves the state's own, ownLent, transformed and filtered pictures in the request. PutBackLayerPictures later drops whatever is in l->current and restores the saved pictures there. If the layer was redrawn in between, l->current may be a different state from the one the planes went into. Putting back into it would throw away the freshly scaled pictures and install old-scale ones, and the original state may be gone. So SwapInLayerPlanes will record the state and the bitmap it swapped in. PutBackLayerPictures will then check that this state is still one of base, unscaled or current and that its own bitmap is still ours. If the check fails, the saved pictures have no place to go back to. In that case I free them (own only when it was not lent), clear borderFade and shadowFade, and return.

Hiding and refreshing the layer at the moment of resize is wrong in the realtime case, because the effect's planes are still swapped in. Instead I'll set a request flag when realtimePrepared is set, and act on it in RestoreRealtimeLayer after the pictures are put back. There the layer is hidden, refreshed, and rendered again with LRENDERMODE_SCALED and LRENDERMODE_FOLLOW so its image matches the new scale. Then hidden is set from layerTarget and the layer is refreshed again. A layer being brought in goes back to hidden, and one being taken away stays, so the restarted run starts from the right place.

There are some edge cases. RestoreRealtimeLayer must return early when there is no layer. The held check must compare both the state pointer and the bitmap, because a state can be reused with new contents. After the check, realtimeState and realtimeBitmap should be cleared in either branch so a second put-back does not act on stale pointers. The new fields need initialising wherever the request is set up, which still needs a look.

A test should resize the window at frame 2 under layer scaling, both from scale 1 to 2 and from 2 to 3, with and without forcerealtimelayers. It should check that the layer is shown while the frames run and that the number of frames shows the transition ran again. Finally it should check that the window matches a fresh display at the target scale with the same brush shown.